During boosted-tree training, the per-round score update walks each new tree over the full table by reading a scattered column cell for every tested split. Training already keeps a row-major copy of the bins. The update should be able to use that copy so each row's walk touches one contiguous line. Scores must stay bit-identical to the column walk used at prediction.

Today add_tree_outputs falls back to predict_row when the tree is not walkable. Otherwise it builds WalkNodes and checks whether every tested column is u8 with no row map, and walks column by column. In train_boosted_trees we already build full_packed via PackedBins::for_view when the frontier grower is used, but the score update ignores it. So every row of F is updated through scattered column reads. I'll add an optional pointer to a small view of the packed lines: the line base, the width, and a per-column slot. I'll thread it through as a defaulted trailing argument so prediction callers don't change.

The row path is valid only when every non-leaf node's column is inside the slot span and has slot >= 0. Any miss should fall back to the existing paths. I'll remap node columns to slots once per call. Leaves get slot 0, since their read is never used and byte 0 always exists. Training passes nullptr when full_packed is empty. A test should check bitwise equality against the column walk on data with NaNs and depth-5 trees, so missing-value routing is covered.